When a transfer batch holds several files and a version-control conflict comes up, the prompt never offers "Use For All". The app always passes false, so the user has to answer the same question again for every file. The option should appear only when the batch has more than one file.

Right now VersionQuestion calls engine_host().VersionControlPrompt with only the local path. The app's override then hard-codes false for the use-for-all argument of the dialog. The engine already accepts kPromptUseForAll as an answer, but the dialog can never produce it. I'm widening the host interface with a boolean so the engine decides. It knows r_.file_count, and a count above one means the batch has more than one file. I prefer this to letting the dialog layer guess from app state, because the request already carries the batch size. The default EngineHost, the app override and the recording test host all need the new signature. The test host should tag prompts with "[use for all]" so tests can check both a single-file batch and a multi-file one.

In the same file, BeginVerify assigns bytes_transferred into stored_size and local_size. bytes_transferred and local_size are now std::atomic, since the progress window reads them, so a chained assignment through an atomic no longer copies cleanly. I'll read bytes_transferred explicitly with .load().